When loading the sent memory or the queue fails, the forward store reports only an error text. Callers cannot tell a failure caused by another program holding the database from a real fault. A busy database is worth retrying, so callers need to be able to tell the two apart.

Today ForwardStore keeps a single loadError_ string, and LoadError() explains why neither the sent memory nor the queue can be kept, in which case nothing may be sent. Every load failure therefore looks alike to callers. A lock held by another program is transient, though, and treating it like corruption leaves the store disabled for no lasting reason. Callers could try to match on the error text, but that couples them to wording. A separate boolean, loadBusy_, with a LoadBusy() accessor next to LoadError() is cleaner. It defaults to false, and the error text stays as it is for reporting.

The load path, probably in the implementation file, has to set loadBusy_ only when the failure is a busy or locked database. It also needs to clear it on a fresh attempt and whenever loadError_ is reset, so a stale flag cannot outlive a successful retry. Whatever drives the retry probably needs a look too. Tests should cover three cases: a database held by another connection sets LoadBusy() along with a non-empty LoadError(), a corrupt file leaves LoadBusy() false, and a later successful load leaves both clear.